The test suite does not build on Windows. The environment test for the user data folder calls setenv and unsetenv directly, and the peer-pitch render test relies on getpid and on opening a file by passing a path's native c_str to fopen. None of these work the same way under MSVC. The tests should compile and pass on both Windows and POSIX. The environment test should also check the right behaviour on each platform. On Windows only APPDATA names a data folder, so XDG_DATA_HOME and HOME should yield nothing there.

Today UserFolderFromTheEnvironment saves APPDATA, XDG_DATA_HOME and HOME. It then changes them with setenv and unsetenv and checks userDataFolder and userPatchesRoot after each step. At the end a small restore lambda puts the saved values back, again through setenv and unsetenv. Those are POSIX calls, so the file does not compile on Windows. The XDG and HOME expectations also assume a POSIX fallback chain. From the task's own statement, the Windows build consults only APPDATA, so on Windows those steps would fail even if the file built.

I will route every set and unset through one helper, setTestEnv(name, value), where a nullptr value unsets the variable. The helper probably lives in a shared test header, because the peer-pitch test also needs portability shims such as testProcessId. Its Windows branch still needs a look to confirm it really removes the variable. I prefer one helper to #ifdef blocks around each call, because the restore lambda becomes a single line and call sites stay readable. The expectations themselves do have to split by platform. On Windows I set XDG_DATA_HOME and HOME to absolute-looking paths and require that userDataFolder and userPatchesRoot(true) both return empty. That pins down that those variables are ignored there. The POSIX branch keeps the existing sequence unchanged: an absolute XDG path wins, a relative one is ignored in favour of HOME plus .local/share, and with neither set the result is empty.

One edge case is that restore treats an originally empty variable as unset. That stays as before. In the other test, fopen takes path.string().c_str(), because on Windows path::c_str yields wide characters. The process id now comes from testProcessId instead of ::getpid.